When a folder stands at the lock file's name, the box gives root an `mv` line to set it aside. Typed once, it works. But if the same thing happens again, the next line sends the new folder inside the one set aside before. If a link to a folder elsewhere stands at that name, the folder goes where the link leads. A link put there after the box is shown has the same effect. Each line the box gives should name a place that is free when the box is shown. It should never move the folder into something already there or through a link.

Today the box for a folder at KUPON.LCK ends with a plain `mv -- ` line, and both lock-file tests only check that prefix. With `mv SRC DST`, if DST is already a directory, or a symlink to one, mv puts SRC inside it. The line probably names the same target every time. So a second folder set aside lands inside the first. A directory symlink planted at the target makes mv carry the folder, with whatever the member left in it, into a folder elsewhere that root can write. The person typing it is root, so that destination matters.

I need two things. First, the name in the line should be free when the box is built, so repeated set-asides get distinct places. Second, the command itself must refuse to land anywhere but that exact name, because the gap between showing the box and root typing the line is open to anyone in the folder.

For the first, I am adding a `set_aside_line` helper next to the other line builders. It starts from the whole path plus `.SKLONJEN` and walks `.2`, `.3` and on. It uses `lstat`, so a dangling or directory link counts as taken, and it stops at the first name where `lstat` fails with ENOENT. The counter stops below 1000. If every name up to there is taken, the line names the last candidate unchecked, and the second part has to cover that.

For the second part, I considered checking freshness at type time, but root types a shell line, not our code, so the command must carry the guard. `mv -T --no-clobber` makes the destination be treated as the target name itself, never as a directory to enter. With `--no-clobber`, an existing entry there, a link included, is left alone rather than replaced. A link planted after the box then leaves the folder where it was and the linked folder untouched. The next box simply picks the next free name, because `lstat` now sees the link. I am not relying on mv's exit status in that race, since `--no-clobber` behaviour on skip differs across coreutils versions.

Tests must follow. In this file, the two existing cases for "a folder" (the plain one and the office-folder one) now expect the `mv -T --no-clobber -- ` prefix. I am also adding a test that runs the box's line with `std::system`, which needs `<cstdlib>`, repeatedly on a real folder. It recreates the `gui::Script` between boxes so each box is read fresh, which needs `<memory>` for `make_unique`.

The test should pin down several things. The first line names `.SKLONJEN` and the second names `.2`. A directory link placed at `.3` makes the line skip to `.4`. After each move the lock name is gone, and the folder's marker file is at the named place. The first set-aside folder still holds its own marker and no nested `.2`. The `elsewhere` folder stays empty throughout. Finally, a link placed at the named name after the box is shown leaves the folder at KUPON.LCK, the link intact, and `elsewhere` empty, and the next box names `.6`. A small `first_line` helper reads the marker files. The line is matched against the exact quoted lock path, so quoting regressions show up too.